The state-store load functions (LoadCellData, LoadNuclei, LoadColours and both LoadIntegers overloads) each repeat the same header handling: read the count, bail out when it is zero or less, skip the count line, empty the target and resize it. The two SaveIntegers overloads also duplicate each other. The duplication makes the load rules easy to drift apart and tedious to check. I want one shared definition of that common behaviour, so that every array type loads and saves with exactly the same rules. Stored formats and observable results must stay as they are.

Right now each Load function in this file opens with the same block. It reads StoreCount(store) and returns early if the count is zero or less, which leaves the caller's vector untouched. Then it builds a Reader, calls r.Line() to step past the count, clears v and resizes it to the count. Only the per-element body differs: a cell record, a nucleus (colour line, length, then indices), a colour, an int32 or an int64. The int32 SaveIntegers also repeats the AOI version line for line, apart from the element type.

I'll pull the shared part into a file-local template, LoadArray, in an anonymous namespace. It takes the store, a std::vector<T> and a callable that reads one element from the Reader into a T&. Each public loader then passes a lambda holding its old loop body. Keeping the helper file-local means nothing outside this file sees it. Its comment should state the precondition: the count line has to be greater than 0, otherwise nothing changes. A lambda per type keeps the odd readers in one place, such as the nested FPF fill and the esl fields in LoadCellData. A separate reader overload for each type would scatter them. The order stays exactly as before: count check, then Reader, then skipping the count line, clear, resize and the per-element reads.

For saving, the int32 SaveIntegers just builds an AOI from v.begin() and v.end() and hands it to the AOI overload. That overload clears the store, writes the size and writes each value through Int. This relies on AOI being constructible from an iterator range of int32_t, with the values widening to int64_t. That holds if AOI is a std::vector<int64_t>, which the int64_t& element type in LoadIntegers suggests. It costs one temporary copy, which is fine for state saving. One point to get right: the AOI overload is defined after the int32 one, so the forwarding call needs a declaration of it first. It is probably in the header, but I still need to check.

The edge cases stay the same. A count of zero or less still leaves the vector alone. This matters because the tests check that an empty store leaves the shared value in place. Negative nested lengths are still clamped with std::max before assign. The casts to int32_t stay inside the lambdas, so truncation behaves as it does now. Any exception from a Reader conversion still propagates straight out, because the helper doesn't catch anything.

The test files around this are moving onto a shared window fixture with WriteMovie and Bgr helpers, and the round-trip test is getting a new case. A line that isn't a number should stop the load with a conversion error. Tests should pin down several things. Each type should round-trip through its Save/Load pair. An empty store should leave the target unchanged. int32 and AOI saves should produce identical string lists for the same values. And a malformed line should raise the conversion error through the shared path.